The window (Tfkelvane::E10C) and the page ocean (PageOcean::SetEditValues) each read the six settings edits with their own copy of the same fallback rules: defaults for values below the limits, breeding ages capped at one byte, fasting kept to its low byte. The copies can drift apart. Both hosts should share one definition, so the page keeps reading its edits exactly as the window does.

Today PageOcean::SetEditValues and Tfkelvane::E10C each carry the same logic in their own words. A fish or shark percent below RuleLimits::minPercent falls back to the Rules default. A breeding age below RuleLimits::minBreed does the same, and one above MaxBreedTime is capped there. The fasting time goes through FastingLimit and falls back when it ends up below RuleLimits::minFasting. The step width falls back to RunFlags{}.StepWidth when it is below 1. Even MaxBreedTime is defined differently in each place: the page takes the uint8_t maximum, and the window takes ParameterOf(Parameter::FishBreed).high. They probably agree, but nothing ties them together. I move the EditValues struct and one function, ApplyEditValues(values, rules, flags), into a shared EditSettings header. Its behaviour must match the current code exactly, with a single MaxBreedTime inside it.

PageOcean's EditValues becomes an alias, so callers keep the same name. The window builds the struct from Edit3, Edit4, Edit5, Edit6, Edit7 and Edit2. The field order of the struct matters here, and so does Edit2 mapping to the step width. Both files drop their local helpers and the includes that only those helpers needed. I still need to check whether anything else in the window uses RuleParameters.h or std::min. Tests should pin down the edges: each value just below its lowest limit gives the default, breeding ages above 255 give 255, a fasting number whose low byte is 0 gives the default, and a step width of 0 gives the RunFlags default.